Show model and engine tests each write out their own project text and their own helper for building a show source. The same "[main]… opt_synchpos…" strings and the same source-building helper are copied from file to file, and they drift apart. Tests should describe slide timings briefly and share one way to turn project text into a source. That keeps tests readable and consistent.

In this slide navigation test, WithTransitions spells out the whole main section by hand: the slide count, four synch positions, and the fx enable, time and effect options. kPlain repeats the same pattern for three slides. A local SourceOf wraps ParseProject in a TKivSource with a static TScriptedRandom and "show.exe" as the program. The stop point, cache, clock and viewer tests carry near-identical copies, some with a loop that builds synchpos keys. The cause is that the old model_test_support header offered ParseProject and scripted randoms but no source-building helper, so every file rebuilt the rest itself.

I will build the text with a shared SlidesEndingAt that takes the slide end times and an optional transition time. The source comes from a shared SourceOf whose defaults are "show.exe" and an always-zero random. That matches what the local helper gave, because a fresh TScriptedRandom draws 0 forever. The local helper and the old include go away in favour of the show_source and show_text headers. The generated text has to keep the same keys in the same order that the hand-written strings had. The options appended after it, and the Slide2 and Slide3 sections, still follow it. If that holds, the existing expectations stay unchanged and need no new assertions.